When a constraint ordering is built on a planar map whose embedding is already fixed, the map's rotations are read twice. Biconnectivity is answered by walking the map's own rotations, or, failing that, by a general test that copies the graph. Only after that is the same embedding copied into the ordering's internal flat representation. Construction should read the embedding once and take the biconnectivity answer from the ordering's own copy, with the accept/reject results unchanged. The internal per-face and per-node queries, which sit on hot paths, should also do less work per call.

Today the `ConstraintOrdering` constructor rejects maps that are null or have fewer than four nodes. It also rejects maps that are not biconnected, and that check goes through a lambda. The lambda asks `biconnectedByRotations()` on the `PlanarConMap` and falls back to `BiconnectedTest::isBiconnected` when that returns a negative value. Only later, inside the guarded block, does it build `ordering::FlatMap`, which walks the same rotations again into flat dart arrays. On a fixed map that is two full passes over the embedding for one constructor. The second pass produces exactly the structure a biconnectivity test needs: `firstDarts`, `degrees`, `next`, `rev`, `origin` and `inGraph`.

So I will give `FlatMap` its own biconnectivity test. When `isEmbeddingFixed()` holds, I build the flat copy before the test, run the test on the copy, and keep the copy for the main run. The later construction then happens only if `planarMap` is still null.

I considered keeping `biconnectedByRotations` and just reordering the calls, but that still walks the rotations twice. Building the flat map unconditionally would fix an embedding the caller had not fixed, because the constructor calls `fixEmbedding`. That is why the early build is gated on the embedding already being fixed. The `FlatMap` constructor throws `ImpossibleOperation` when an edge is not placed. I catch that, leave `planarMap` null, and fall back to `BiconnectedTest`. The later construction will then probably throw again and be caught by the existing handler, as before.

The test is an iterative depth-first search over dense indices, so deep graphs do not recurse. For each node it keeps discovery time, low point, the edge it was entered by, a rotation cursor and the count of darts left (`degrees[k]`). The search starts from a recorded first node, so the constructor must store `nodes.front().id` whenever there are nodes.

Loops are skipped, because their far end is the node itself. Only the entry edge is excluded, not the parent node, so a parallel edge back to the parent counts as a back edge. That matches the promise that loops and parallel edges change nothing. Ends outside the span or not `inGraph` are ignored.

A non-root parent is a cut node when a child's low point is at least the parent's discovery time. The root is a cut node when it has more than one tree child. Connectivity is `time == nodeCount`. An empty map counts as biconnected, but the constructor's four-node floor keeps that case away from this path.

One thing still needs a look: after the early build, a non-biconnected map returns with `hasFailed` while `planarMap` is set. I must check that the destructor frees it. I also need to check whether anything else still uses `biconnectedByRotations`.

Alongside this, `checkFace` and `checkNode` move inline into the header. Their throwing paths become `[[noreturn]]` static `refuseFace`/`refuseNode`, so the common path stays small. `faceNodes` currently clears and appends while stepping through the bounds-checked `dart()`. Instead it can resize to `fd.size` and write through a base-offset pointer. That is valid because every dart on a face walk is placed, so the walk length equals the face size. An empty face still clears the output.

Tests should compare the new answer against `BiconnectedTest` on a cycle, a path, and two cycles sharing a node (non-root cut). They should also cover a graph where the first node is the only cut, a disconnected graph, and a graph with extra parallel edges and loops. They should include a fixed map with an unplaced edge, to exercise the fallback, and an unfixed map. Finally, `faceNodes` should return the same sequence as before when the output vector arrives with leftover content.